Rows in the relations pane cannot really be dragged today. A drag out of the pane does not carry our list records, so the item list, the repository pane and the diagram cannot take them. Within the pane, its own rows are simply ignored on a drop. I want to reorder relations, move an attachment from one relation to another, and move an item's attachment onto a relation, all by dragging. Dropping a relation onto another open relation row should move its end to that item. Each drag should be one undo step, and a source row must never vanish just because it was dragged.

Right now CRelationView builds on a plain QStandardItemModel, so a drag from m_list carries only Qt's default item-model payload. Nothing else in the application understands that format. On the receiving side, DropRecords decodes the list records and then deliberately discards every ListRecordKind::RelationItem record. The comment says the pane's own rows would only be copied, and that moving and reordering are left to the commands. The remaining records go to Place with the target key and lowerHalf. So a drag inside the pane does nothing useful, and a drag out of it carries nothing the targets can use.

For the outgoing side I'll subclass the model inside the file. mimeTypes advertises kDragDropMime and kListRecordsMime. mimeData builds one record per selected row, read from the NameColumn index only, so the other columns don't duplicate it. Each record holds the item, ListRecordKind::RelationItem, the attachment and the relation from the roles. It is encoded with EncodeListRecords and the database id. supportedDragActions allows copy and move. Because targets act through the store, the pane must never delete source rows after a move. For that I'll set the view's default drop action to Qt::CopyAction, and the reload that follows a drop rebuilds the tree from the store. The alternative of letting Qt move the rows itself would leave the model out of step with the database.

The incoming side is the real work. Place cannot express "this relation goes to position n", "this attachment goes under relation r at position n", or "this relation's end moves to that item". So I'll work out a receiving relation and a position in the view, and hand the records to a document-level DropIntoRelationView. That call changes the store as one undoable step and reports whether anything changed, plus the last relation and attachment touched. Then I expand the receiving relation, reload with the touched rows selected, and emit changed.

The geometry has several cases. If the first record is a repository Record or carries an attachment, the drop is treated as attachments; otherwise as relations. With no target row, attachments go to the end of the last relation and relations go after all relation rows. The item row itself means position 0 among the relations. An attachment row means that row's relation, before or after the row depending on lowerHalf. On a relation row, the lower half goes into that relation at position 0 when the row is expanded with children or the records are attachments. Otherwise, attachments on a relation row go to the end of the previous relation, clamped at row 0. Relations land before or after the row. An empty payload or an empty model returns false at once. Rejecting records of another knowledge base stays as it is.

Whether a relation dropped on an open relation row moves an end, and whether a relation dropped onto its own row is refused, I leave to DropIntoRelationView. It probably has to compare against the item at the other end. The relation-rows SQL may also need a look for relations from an item to itself, since the relation order is read back through it.

A test should drive DropRecords directly. It should check that a relation row dropped on the item row comes first in LoadRelationViewRows. It should check that a relation's attachment dropped on another relation row's lower half moves there, and that an item attachment dropped behind an attachment row joins that relation and leaves the item. Dropping a relation on an expanded relation row should re-point its end. A relation dropped on its own row should be refused. Each drop should count as a single undo step. A separate test could check that the model's mime data decodes to RelationItem records.